Retrieving data or availability for a station and parameter over a long span cut into many intervals is slower than it should be, because the work apparently grows with intervals times points. I want each call to cost a single pass over the stored points and give the same per-interval minimum, maximum, mean and presence. Pooled aggregates, missing units records and gap filling must keep behaving as before.

GetData and the availability query fill per-interval arrays for one station/parameter pair, with aggregates pooled. I still need to confirm how the current loop locates points, but it probably restarts its search for every interval. My plan is to list the matching series once per call. Each entry keeps its series, its units record (null when the series' units have no record) and a scan position that only moves forward. Each interval then uses lower_bound or upper_bound starting from that saved position, bounded by the interval's first and last instants from IntervalGrid. The result arrays travel as a bundle of references, so the caller's vectors are written directly. Two SearchRecords overloads keep the statistics path apart from the presence-only path, so the two scans don't drift apart. The lookup, units reporting and gap filling become private helpers rather than staying inline in each public call.

There are several edge cases. An unknown station or parameter shows a message and returns an empty list. Series indices outside the table are skipped. A missing units record converts with multiplier 1 and offset 0, and that series is reported once. Result arrays sized too short are widened, not overrun. The conversion applies the series factors first and then the units factors, in a fixed order. Gap filling takes an optional value before interval 0 for runs that start there. Tests should check that both interval ends are inclusive, that a point on a boundary falls in exactly one interval, that results match a naive per-interval recomputation, that short arrays are widened, and that a leading gap interpolates from the given value.